Every function-set class in the host layer repeats the same boilerplate. Each one has a default constructor, two constructors that attach an MObject and check its type, and a type() override. The data function sets like MFnSubdData also repeat the same lookup-and-copy code for their transform matrix in getMatrix and setMatrix. The copies drift, and it is easy to get one wrong. I want this shared once, with the behaviour of these function sets left unchanged.

Right now MFnSubdData defines its default constructor, the MObject& and const MObject& constructors, and type() by hand. Each constructor calls attach(object, MFn::kSubdivData) and passes the result through setReturnStatus. getMatrix and setMatrix each call objectAs<SubdData>(m_object). They return kInvalidParameter when that gives nothing. Otherwise they copy the transform field in or out and return kSuccess. MFnMeshData is the same apart from its type and data class. The attribute and node function sets have the same constructors and type() written out inline, along with their own copies of attributeOf, nodeOf and report.

I'll put the members into a KAVO_FUNCTION_SET_MEMBERS(Class, MFn type) macro. The destructor stays explicit next to it, since the removed lines here don't cover it. I'll move the matrix code into readTransform<T> and writeTransform<T> in a DataTransform header. A common base class isn't an option, because the constructors and type() belong to Maya-shaped class declarations. A macro keeps the signatures exactly the same.

The templates have to keep the exact null handling: return kInvalidParameter and leave the matrix untouched when the object isn't a SubdData. Probably the setReturnStatus and objectAs using-declarations are dropped, and withStatus stays for create(). MFnDagNode's MDagPath constructor can delegate to the MObject one. Tests should check that a wrongly typed object reports failure through ReturnStatus and that type() still returns kSubdivData. They should also check that a matrix set with setMatrix comes back unchanged from getMatrix, and that both calls return kInvalidParameter on an unattached function set.